When a sequence ends, the panel's command history and the browser's station view describe the outcome separately, and they disagree. A sequence that is not sent because the transmitter is busy is "nicht gesendet" in the history but "nicht gesendet, Sender belegt" in the browser's last outcome. The same translations of a sequence end into a command result and a queue ending also exist twice. The browser should use exactly the history's words, and both places should share one definition so they cannot drift apart.

Today connectPlayer keeps its own anonymous-namespace helpers. commandEnd maps SequenceEnd::Way to PlayedCommand::End, and queueEnding maps it to CommandQueue::Ending. StationRunner has its own playedEnd and queueEnding that do the same, written with a different fallthrough order. It also has an endText that turns the Way straight into German. The history builds its text from PlayedCommand::End through a private endText. So a Busy end reads differently in the two places. Nothing but care keeps the two copies of the mappings equal. I'll move the two Way mappings into one shared panel header, named playedEnd and queueEnding, and include it in both files. I'll also make the history's End-to-text function public as playedEndText so StationRunner can set lastOutcome from played.end rather than from the raw Way. Adding a new wording table would only create another copy.

The one change users can see is the Busy wording in the browser. It becomes "nicht gesendet", without "Sender belegt". The StationView comment should list that value too. In queueEnding, Busy still counts as Failed. I still need to check that played.end is already set from playedEnd before finished reads it. Tests should cover every Way: its PlayedCommand::End, its queue ending, and that the browser's last outcome matches the history's end field for each.